Platform reports reach the log only through a handler that this file installs once, at load time or on first use of the log settings. If other code replaces that handler, for example a test or an embedder, nothing can route platform reports back into the log. Provide a public way to reinstall that routing.

Today `RoutePlatformLines` sits in the anonymous namespace and just calls `platform::SetReportHandler(&PlatformLine)`. It runs from two places: the `g_platformLinesRouted` static initializer, and the function-local `routed` static in `GetLogSettings`, which covers code that logs from earlier static initializers. Both run once. Any later `SetReportHandler` call elsewhere leaves platform reports going somewhere else, and no outside code can restore the routing. I'll move the function out of the anonymous namespace and rename it `RoutePlatformReports`, since what it routes are platform reports. The existing one-time call sites keep working through the new name. Setting the handler is a plain assignment, so calling it more than once is harmless.

The global initializer is still inside the anonymous namespace and now uses the function before its definition further down the file. So a declaration has to exist earlier, probably in this file's header, which also makes it callable from outside; that header still needs a look. A test should replace the report handler, call the new function, send a platform report, and check that it comes out through `PlatformLine` into the log.